YString can already save itself to and restore itself from a YStringStream, but not from a kvstream, the file and buffer stream that is taking over file I/O. Code that writes length-prefixed text records to kvstream files has no way to do it through YString. I want YString to write and read such records on a kvstream, in a short form with a 16-bit length and a long form with a 32-bit length. Reads should report failure cleanly at end of input, on truncated data, or when a length is over a caller's limit, so damaged files do not cause trouble.

Today the only record format YString knows is the YStringStream one, with save and restore overloads taking that stream type. kvstream offers raw read and write of byte counts plus an rdbuf accessor to its kvbuf. So I can add save, saveLong, restore and restoreLong overloads for kvstream in this file without touching the stream itself. The record is a length in native byte order followed by the bytes. The short form uses int16_t, so save clamps the text to kShortRecordLimit, 32767 bytes, and writes only that many. The long form writes length() as int32_t. Both return true only when each write reports the full byte count.

For reading, restore and restoreLong return 0 or 1, not bool. Both first check whether there is any input at all: no buffer, a buffer that tests false, or stream.eof() means 0 and nothing is read. Then the length field must arrive whole. restore also takes a maximum, and a nonzero maximum below the stored size rejects the record.

The part I care most about is reading the body. A damaged 32-bit length could ask for about two gigabytes. If I sized a buffer to the length up front, a short corrupt file would force that whole allocation before failing. So the helper grows a std::string in pieces of at most 1 << 16 bytes and stops at the first short read. Memory then follows what the stream really delivers. Only when every piece arrives does it build the YString from the collected bytes with an explicit length. A size of zero or less gives an empty text without touching the stream. This needs <algorithm> and <string> and the kvbuf and kvstream headers. The YString header also needs the new declarations, probably with a forward declaration of kvstream.

Tests should round-trip short and long records through a memory-backed kvstream. They should check that a text longer than 32767 bytes comes back cut to exactly 32767 from the short form and whole from the long form. They should check that restore with a maximum smaller than the record returns 0, that a record whose body is cut short returns 0, and that an empty stream returns 0 at once. An empty text should also round-trip.